The settings check only worries about who may read the settings. It says nothing when the group or other users may write to the settings folder, the list folder, or the friends and intruders lists. Anyone who can write there can rewrite the lists and make a scheduled purge delete messages. The warning should get one line for each such place, naming it and suggesting chmod go-w. A list that others may merely read should not add a line. Saving an account password into a settings folder others may write to should be refused, leaving no file behind.

Today the exposure warning covers whether others may read the settings; the existing WarnsWhenOthersMayRead test pins that. What a scheduled purge deletes, though, is decided by the folder and the two lists, friends and intruders, under Liste. A group- or world-writable entry anywhere on that chain lets someone else change the lists, and the purge acts on them with no question asked. So ExposureWarning has to look at write bits on four places: the settings folder itself, the list folder, and each list file. For each writable one it adds a line with the path and the French advice to run chmod go-w.

I test this as a parameter table rather than five copies of one test. Each case starts from a scratch folder where all four places have group and others write removed. It checks that the warning is empty first, since a fresh folder may inherit write bits from the umask. Then it adds one permission to one place and compares the whole warning text. The place is given as a path under the folder, with an empty string for the folder itself. One case adds only others_read to Amis.TXT and expects no warning, so that read access on a list is not taken for write access. The expected line is built with Ansi() on each literal, because the message carries accented text and has to match how the warning is encoded.

The account password needs the same care at the moment it is written. If the folder holding the INI file is writable by the group, someone could swap or replace the file around the secret. So SaveAccountSettings should throw ESettingsFolderExposed before writing anything. The test checks that v.INI does not exist afterwards, which means the check must run before the INI file is flushed, not after. An account with no password still saves into that folder and reads back with its host, so the refusal is tied to the password and not to the folder in general.

Elsewhere, FaultOf probably needs to classify the new exception, and a table of error classes read from the headers would expect it to be declared like the others. Both still need a look. I also have to make sure the friends and intruders paths come from AppPaths, so the check follows wherever the lists actually live.